Some test names are still in Spanish while most of the suite reads in English. Examples are UnaOlaDerribadaDaPuntosYDinero and EnModo13TodoSeCargaALaMitad in the Harness tests, plus suites such as Datos, Paleta and Memoria elsewhere. Filtering and reading test output means switching languages. Every suite and test name should be in English, and the behaviour under test should not change.

In this file two Harness tests still carry Spanish names. One checks that shooting down a wave gives points and money. The other checks that in mode 0x13 everything loads at half size, with XMAX expected to be 320. I'm only renaming the TEST identifiers, to AShotDownWaveGivesPointsAndMoney and InMode13EverythingLoadsAtHalfSize. The bodies, the harness calls such as PreparaDatos and CargaFase, and the comments stay as they are. Translating helper names or variables would be a much wider change, and the names in test output are what hurt readability.

The same pass covers the other test files: Mando becomes Gamepad, Ventana becomes GameWindow, Datos* becomes Data*, Paleta becomes Palette, Memoria becomes Memory, Unidades becomes Drives, and so on. A death-test suite has to keep its DeathTest suffix, as in MemoryDeathTest. No assertions change, so nothing new needs pinning down. I still need to check for any CI filters or scripts that refer to the old names.